When a host runs a batch rating with Process and then rates a single call with Run on the same clsChiamate, the single call can reach the batch run's resultset. That resultset is already gone, so this is a use-after-free. After a batch run, a single-call rating should work on the call record the run left behind, give a cost and a carrier, and report no error.

In ProcessaChiamate the resultset rs lives only for the run. The cleanup guard NotesEnd clears impl.noted_calls when the function leaves. But the clsChiamata the run creates gets call->rdoResultset = rs.get(), and the engine probably keeps that record for the host's Run. Nothing clears rdoResultset, so a later Run can follow a dangling pointer into the freed resultset. I will widen the guard into RunEnd. It still clears noted_calls, and it also holds a shared_ptr to the call, set once the call exists, so its destructor can null call->rdoResultset. The guard has to be declared before the call is made and filled in afterwards, because when the resultset is empty no call is made and the pointer stays null. The guard is a destructor, not a reset at the end of the function, so early returns are covered too.

The test runs Process on a demo installation and then sets the database again, because the run closed the connection. It fills in the fields for one call, calls Run, and expects no error, a positive cCosto1_c and a non-empty sCarrier1_c. The engine's Cache changes the working directory to the trace folder, so the fixture's TearDown must first go back to the starting directory before it removes dir_.